The semantic test suite has a test that pins the exact text `write_preselections` produces for a table of prototype and record pairs, and two `make_new_substring` results, character for character. These are internal formatting details. The neighbouring tests already drive the semantic analysis as a whole. I want that table-driven check gone, so the suite checks observable behaviour and stops breaking whenever the clause text format is tidied.

Today `ClausesFromPrototypesAndRecords` captures the output of `core14` for seven cases. The cases cover `#n` field substitution, `@n` list expansion, a quoted tail, a missing list field, an out-of-range field, and whether the terminating `%` line follows depending on the last flag. It then checks two `make_new_substring` expansions. Every case hard-codes separators such as `;\n` and `\n%\n` and the empty result for a missing field. Any tidying of how clauses are written forces edits here even when behaviour is unchanged. The next test, `AnalysisWritesARuleThatTheSyntaxReaderTakes`, calls `transformations` with head prototypes like `#2:NOUN[#2]` and `mod:ADJ[#2]`. It probably exercises the same substitution end to end and checks that the syntax reader accepts the result, which is what matters.

So I delete the whole test rather than trim it case by case. Keeping only some cases would leave the same format coupling. The helper functions themselves stay untouched. Before deleting, I still need to check which of the edge cases are reached through the analysis path: the `@3` field with no list, the out-of-range `#7`, and the `#1.#9` substring. If one matters and nothing else reaches it, a behavioural check through `transformations` should pin it rather than literal clause text. No other part of this file needs to change.